A registration no longer refuses a faulty file on the spot. A refusal now needs the record to have seen the file's identity unchanged for a short rest, so the file is left waiting. A sound copy in a later folder of the same registration is then not used until some probe happens to reach that file. I want registration to take that short rest itself. A faulty file should leave it already refused, and its later folder's file should already be in place, as before. The registration's time must stay bounded so a file still being copied cannot stall it.

Today TbPruefungNachlesen walks the pending entries in r.offen. It skips those not in state Wartet and those the read budget cannot cover, then calls TbDateiBereit on each and ignores the answer. Afterwards it saves the checksums with TbPruefsummenSichern. Under the new rule a refusal needs the record's own clock to have seen the identity unchanged for TbAbweisRuhe, or for the longer TbBewegtRuhe if the file moved while registered. So a check that finds a file faulty at registration usually cannot refuse it. The file goes back to waiting with a due time, and the replacement by a later folder's file never happens within the registration.

I will record each slot whose TbDateiBereit answer is not Ja and whose state is still Wartet afterwards, and wait for those slots before returning. One option is to make the check sleep inside TbDateiBereit until the rest is over. That would make every probe path block, and it would wait per file rather than for all of them together. Collecting the slots in the registration (a ruhend list next to offen, cleared in TbPruefungBeginnen) keeps the waiting in one place. It also lets several faulty files share one short while.

The wait loop asks TbDateiFaelligAb for each slot. A negative value means there is nothing left to wait for. A due time past a fixed ceiling from the start, 400 ms, is left to the file's first probe. That covers a file seen in motion or a margin of seconds, so a copy under way cannot hold the registration. A slot whose time has come is checked again. If that check answers Nein and the state is Abgewiesen, I call TbDateiBereit once more so the later folder's sound file takes the slot, just as a refusal on the spot did. A check may also leave the file waiting again, for example when it was changed too lately to be read and then found faulty. The loop therefore re-evaluates after any check, and a per-slot limit of 4 checks keeps it finite.

When no slot is due, I sleep until the earliest due time plus 5 ms. The clock files are judged by lags up to a tick behind, so waking exactly at the due time could find the rest not yet over and spin. The loop returns once no slot has a due time within reach. The ceiling is measured from one start for all slots, not per file, so the total wait stays near that bound apart from the final check.

Saving the checksums at the end of TbPruefungNachlesen and in TbPruefungBeenden moves to TbPruefsummenBald. The name suggests a save arranged for soon rather than done on the spot, probably so the registration and its new wait are not lengthened further. I still need to check how that function and TbDateiFaelligAb are declared alongside the rest of this module's interface.

A test should register a folder holding a corrupt table file and a later folder holding a sound copy. After the registration returns, that slot should give values from the later file without any probe, within roughly the ceiling. A file whose identity keeps moving should be left waiting, and the registration should still return within about 400 ms. A slot that TbDateiFaelligAb reports with no due time should cause no wait at all. A second registration should start with an empty ruhend list.